On a file system that refuses file locks (NFS without its lock daemon, for example), writing a file through a temporary spins forever making new temporary names, and the import and watchlist locks fail outright with a system error. Where locks cannot be taken at all, no other process can hold one either, so these paths should carry on unguarded instead of hanging or failing. Separately, writing into a regular file opened for appending (`>>`) must keep everything it already held. Repeated signals and repeated removal by other processes must not loop without end.

Every flock here handles its own errors. holdsAsItsOwn retries LOCK_EX on EINTR without bound and returns false on any other error. createTemporary treats false as "another run removed my temporary as abandoned" and makes a fresh name, in an unbounded loop. On a file system where flock always fails with something like ENOLCK, that never ends: every temporary is created, never held, and replaced. lockWithin treats EINTR like EWOULDBLOCK, sleeping and counting against the deadline, and returns any other error. Its callers, the import lease and the watchlist lock, turn that error into a hard failure.

The sound view is that a lock nobody can take guards against nobody. If flock is refused on that file system, no other process holds it either, so going on as the only one is right. I want one helper, lockIfFree, that tries LOCK_EX | LOCK_NB and returns 0, EWOULDBLOCK, or the real error. Callers then decide only on EWOULDBLOCK. lockWithin reuses it and keeps waiting only while the answer is EWOULDBLOCK. removeIfAbandoned and isHeldByAWriter use it too. Under it sits a small retry for EINTR, capped at 100 tries so a stream of signals cannot pin it. holdsAsItsOwn then ignores the flock result and answers from stillNamed alone, so on such a file system it returns true while the path still names the descriptor. The header comments for lockIfFree, lockWithin and holdsAsItsOwn have to say this. The import lease should throw ImportLeaseError only on EWOULDBLOCK and otherwise keep the descriptor. The watchlist lock should throw only when lockWithin reports EWOULDBLOCK.

Even with locking fixed, createTemporary's loop should not be unbounded. If other runs' clean-up keeps taking each new temporary before it is held, that is a reason to stop, not to go on making names. I'll count tries and, at kCreationTries (100), fail with EAGAIN and a message saying another process kept removing it. I'll clear temporary_ with std::exchange so the failure path does not treat a name it does not own as its own.

The append case is separate. After filling a regular file behind a descriptor, the code truncates at the current offset so a longer earlier file leaves no tail. With O_APPEND the writes go to the end whatever the offset is, so the offset says nothing about where the contents stop. A freshly opened `>>` descriptor that gets no bytes still sits at offset 0, and truncating there would wipe the file. So I'll read the flags with F_GETFL, fail the write if that call fails, and skip the truncation when O_APPEND is set. The comment and the header's description of writing into a descriptor should both say that `>>` keeps all it held.

For edge cases: stillNamed still decides when locking is refused, so a temporary that really was removed still counts as not held. EWOULDBLOCK keeps its meaning everywhere. ENOLCK and similar errors no longer reach users as "system error" messages from the import lock.

Tests should run the data helper with flock failing with ENOLCK through fault injection, probably via the new faults argument to runHelper. It should finish the import rather than hang or report a lock error. Separate tests should check that writing empty or short contents through an appending descriptor keeps the earlier bytes, and that a `>` descriptor is still truncated.